The Comparison results in compare_files are built with positional brace lists such as {Comparison::kReadError, lines, 0, {}, true}. In these, the meaning of each field, like which file failed or whether the line ended, can only be worked out by counting positions. A blank Difference is also declared only to be copied in. The result kinds should be built in a way that says what they are and fills in sensible defaults, so that reading and changing this code is less error-prone.

Right now compare_files returns Comparison values as five-field aggregates. A read error becomes {kReadError, lines, 0 or 1, {}, true}, where the third field tells which reader failed. The identical case is {kIdentical, lines, 0, {}, true}. The different case copies a default-built Difference d into {kDifferent, lines, 0, d, ends_line} and then fills result.difference in place. The trailing true and the zeros carry meaning only by position, and d exists only to be copied.

I want named factories on Comparison: ReadError(lines, which), Identical(lines) and Different(lines, ends_line). Each one fixes the kind and defaults the fields that case doesn't use, and the local d goes away. I prefer this to designated initializers because the defaults live in one place and the call sites read as the outcome. It also stays neutral about the language standard the project builds with, which would still need a check. Each factory must give exactly the same field values as the brace list it replaces. ReadError and Identical keep an empty Difference and true in the last slot. Different keeps 0 as the index and a default Difference, so the later writes to out.kind and the rest behave as before.

The factories go in the header that declares Comparison, which is probably another file. Any other place that builds Comparison by aggregate should be found and moved over too. Tests should pin down that read errors from the first and second reader still report index 0 and 1, that identical files report the line count, and that ends_line carries through for the different case.